Parsing the command line today ends the process on a missing --in or a value of the wrong type, and the parsed result lives in a single process-wide parser that other code reads directly. Failures should come back to the caller with their usual "Fatal error:" text and status, and the rest of the program should get plain option values. That way the tool can be run and tested in-process.

Right now Cmdline holds a static Argl::Argloom, and InitArgloom registers the option table on it and calls Parse. That parser crashes on failure and exits the process, which is why --help and --version have to be answered first. Other code, such as Merger::CompileAndCreate, then reaches into Cmdline::cmdline["--out"] itself. So nothing can run twice in one process, and no caller can see a failure as a value. I'll replace all of it with a static ReadOptions that takes the arguments without the program name and an Options to fill, and returns an optional Fatal. The header therefore needs to include optional, string, vector, Fatal.h and Options.h.

In the implementation I make a local parser, set SetCrashOnFail(false), and catch the parser's exceptions. The type-mismatch and missing-value exceptions become the old "Fatal error:" messages with their old statuses, and a runtime_error from a number too large to convert becomes a "Fail!" line. An option such as --out given without a value parses as no value at all, so I leave outBase empty; Merger then reports that --out needs a value. Once Merger reads Options, it drops its ArgloomInstance include, and every other reader of the static parser probably has to change the same way. Tests should check that a missing --in and a wrong-typed value each come back with the right text and status and that nothing is printed, and that a valueless --out is caught.